The blinking-cursor test checks that each control shows at least two different pictures within a fixed 1.3-second window. On a slow or loaded machine the first blinking step may not end inside that window, so the test fails even though the blinking works. The check should wait for the control to actually step, bounded only by a generous timeout, so it stops being flaky.

Today the blinking test calls picturesOver on every control and requires at least two distinct images. picturesOver samples the cursor picture 26 times over about 1.3 seconds. That counts a blinking control as "not blinking" whenever the first step is late, for example under heavy load or when timers are coalesced. The blinking part needs only to see the picture change once. I want to record the current picture, then use QTest::qWaitFor until the cursor picture differs, with a 10-second ceiling. This returns as soon as the step happens, so a passing run is also faster. A failure still means no step ever came.

I keep picturesOver for the opposite check, that a still control stays still. There a fixed window is right, because it proves the absence of change. I'll reword its comment to say the 1.3 s covers more than two half-second steps on purpose. The re-enable check after setBlinking(true) gets the same treatment as the first loop. Other tests in the suite are moving the same way, from fixed qWait sleeps to waiting on conditions, and this keeps them consistent.